When a modal window closes (a message box, a job window, the folder browser, the insert-disc prompt), the widget that had the keyboard focus before it opened does not get the focus back. A start-strip tile that launched a job stays unlit, and Tab or Enter act on nothing until the user clicks. After any modal dialog, the widget that held the focus should be focused again with its focus look. This should not happen if that widget or its window has gone, if the widget is hidden or disabled, or if something else has taken the focus meanwhile. No widget of the closed dialog should keep the focus.

Today there are two modal runners. RunModalWindow takes the mouse and runs the loop, and the focus stays wherever the window's creation put it. RunModalDialog places and creates the dialog, then clears the focus so the message box opens with nothing focused. Its comment says outright that the focus is not given back afterwards, because the widget that had it may be gone by then. That is the cause: nothing remembers the focused widget across the dialog's lifetime in a form that survives the widget or its window being destroyed.

The fix needs a record of the previous focus that gets cleared when its target goes away. The focus module already has hooks for exactly that. ForgetFocus runs when a widget dies and ForgetFocusWindow runs when a window dies. So I'll add a CFocusKeeper that lives on the runner's stack and captures g_focused, g_window and the window's routines. Keepers chain through an outer_ pointer, because dialogs nest (a message box over a job window). Both forget functions walk the chain and null out the kept widget. A plain saved pointer in the runner would dangle, and that is why the old code gave up.

Restoring the focus has to go through the owning window, so that the widget's focus look and caret appear. The module only knows windows as void*. The existing FocusLostRoutine function pointer therefore grows into a FocusWindowRoutines struct holding both focusLost and setFocused. A template FocusWindowOf<TWindow> supplies kRoutines, and this replaces FocusLostThunk. MoveFocusWindow now takes the struct pointer, so the call sites in CWidgetOf and CFrameWindow change with it. The window contract comment must also list SetFocusedWidget as required of a window.

There are several edge cases in Restore. If the focus now rests on a widget outside the dialog, that choice stands and nothing is restored. If the kept widget lies within the dialog, it goes with the dialog, which can happen when creation already moved the focus. For that reason the keeper has to be constructed before open() runs. If the kept widget or any ancestor is hidden, or the widget itself is disabled, it is skipped; CanTakeKeys covers this. If open() fails, Restore still runs harmlessly. The destructor unlinks the keeper from anywhere in the chain rather than assuming it is the head. I'll merge both runners into one RunModal with a DialogFocus mode, kAsCreated or kNone, so the keeping and restoring is written once.

Tests should pin down several things. A tile focused before a message box regains the focus and its look afterwards. A widget destroyed while the dialog runs, or whose window is destroyed, is not refocused. Focus moved to another outside widget during the dialog is left there. A nested message box over a job window restores the focus to the job window's widget, and then the job window restores it to the tile. Neither a disabled widget nor a widget on a hidden page is refocused.